The file labels above and below the board (the full-width digits on top, the kanji numerals below) sit off-centre from their files. With a CJK font, each grey label box extends to the right of the file line. The labels and their boxes should be centred on the vertical line of each file, whatever font is in use.

Right now DrawFileLabels places each label at 30 minus half of averageCharWidth_ plus kCellSize times the file index. DrawLabelBox then gives the box a width of twice averageCharWidth_ plus a small margin. That assumes a full-width glyph is about two average characters wide. In a CJK font the full-width digit is narrower than that, so the box hangs to the right and the text is not centred either. The fix is to measure the actual string with QFontMetrics::horizontalAdvance and to centre on a computed file x. That x is kCellSize times displayFile plus labelHeight_ plus 3 plus kHalfCell, so it ties to the same geometry as the squares and is no longer a hard-coded 30. I think this beats tuning the average-width factor, because that factor depends on the font.

DrawLabelBox will take the width explicitly, and averageCharWidth_ is then unused, so I drop it. A small helper draws each label box with its text, and the top and bottom rows both call it. The magic 28 becomes a named constant. Reversal still only swaps which label text goes in each display file. A test should check that, for a font where the advance differs from twice the average width, the box midpoint equals FileCentre for every file, for both rows and with the board reversed.